When a module answers later than its time-out window, its answer stays on the line. The next request's reply wait can then take it as the new answer. That is easy to miss, because DCON $AAM and $AAF both answer "!AA" and text, and two reads of the same registers answer alike. Today the documentation just says the time-out must cover such a module. What is wanted is that, after any exchange without a sound answer (silence included), a late answer is dropped instead of being mistaken for another request's. This should be a per-port option that is on by default and can be switched off (MODPROTO_LATE_GUARDn=0) by callers who sort this out themselves.

Right now, after a failed exchange, the channel waits for the line to go quiet only if bytes were heard: replyFailed sets unsettledSince_ only when lastReadHeardBytes_ is set. A window that heard nothing leaves nothing to wait for. So a module that is slow but alive, taking a little longer than its window, has its answer read as the reply to the next request. Its form can match, so no check catches it.

My plan is to remember where each module operation's window began, which is the request's end as readReply sees it. On failure with the guard on, I set a deadline of kLateAnswerWindows (three) windows past that start, plus the inter-character bound. discardInput then calls awaitQuiet whenever that deadline is pending, not only when the line is unsettled, and awaitQuiet listens until the span is over and the line is quiet. I chose three windows because it covers a module slower than its time-out by up to twice the time-out. The only cost is paid after a failure, and a next request that comes that late anyway pays nothing. I anchor the deadline to the window start, not to the time of failure, so the wait is not stretched by time already spent.

Edge cases matter here. A plain read (PRead) must clear the window start, so no guard comes from a raw read. openChecked has to reset both time points and take lateAnswerGuard_ from PortOptions, which needs a new field parsed where "0" means off. The header comment and the public docs need updating too. The benchmarks should pin down two things: a silent exchange that follows an answered one costs one window, and a repeated silent exchange is held back until about three windows plus the bound.